The options dialog is too lenient in two places. An integer field such as the number of downloads accepts "12abc" and keeps the 12, when it should refuse the value with "Please enter an integer." Spaces around a number should still be accepted. A stored start time of the daily window that is out of range, such as 24:00, 9:60 or 12:-1, is quietly saved back as 0:00. That is a real time, so it changes when the window opens. An invalid time should stay marked as unset.

The integer check in the options form probably reads only a numeric prefix, so "12abc" passes as 12. The current cases already reject "", "eighty" and a value too large to fit, all with "Please enter an integer." I want the whole text, after trimming surrounding whitespace, to be a number. Then " 12 " is still fine and any leftover characters are refused. Trimming first is better than rejecting all spaces, because a user who pastes a value with a trailing space has done nothing wrong. I add both cases to the table: "12abc" names numberDownloads with the message, and " 12 " gives no field and an empty message.

For the daily window, the form builds its start time from Hour1 and Minute1 and writes it back in ApplyTo. A pair outside 0–23 and 0–59 probably becomes a default time that then reads as 0:00. The form should mark the time invalid when either part is out of range, including a half-set pair like 12:-1. ApplyTo should then write -1 to both fields. The test pins down 23:59 and 0:00 as valid, since those are the edges. It pins down 24:00, 9:60, -1:-1 and 12:-1 as invalid. It checks the round trip: valid values come back unchanged, and invalid ones come back as -1/-1, never 0:00.